Documents whose declaration names Latin-1 by a name the XML parser does not itself recognise as Latin-1 are either refused as having an unsupported encoding or read as UTF-8, so their accented bytes come out wrong. Such documents should be decoded as Latin-1 and written back in Latin-1. Names that cannot be read at all should still be refused with the same error message.

Today parseXmlDocument loads the buffer with encoding_auto. It then asks undecodedXmlEncoding whether a UTF-8 result without a byte-order mark carries a declared encoding outside a fixed list of UTF-8, ASCII, UTF-16 and UTF-32 names. Any other name is refused with "the encoding ... is not supported". pugixml decodes Latin-1 only when the declaration names it in a form it recognises, and "ISO-8859-1" and "latin1" are the ones the current comment gives. Probably other spellings of Latin-1 fall through to UTF-8 and hit the refusal. A yes-or-no answer cannot say "this is Latin-1, decode it so." I want a separate unit, xmlDeclaredEncoding in xml_declared_encoding.h, that reads the declaration and reports both an unsupported name and a latin1 flag. The parser then loads the buffer a second time with encoding_latin1 when that flag is set, instead of guessing or transcoding by hand.

With that, undecodedXmlEncoding and its declaration scanner leave this header and its source file. The comments change too: xmlTextEncoding now receives the encoding the text was actually decoded from, which may be the forced Latin-1. The check runs only after a successful first parse. If the Latin-1 reload fails, it falls into the ordinary parse-failure message. Tests should cover a document declared with a Latin-1 alias that pugixml does not decode itself: its high bytes should decode correctly and round-trip in the full mode. They should also check that an unknown name still yields the same error text, and that a byte-order-marked document is left alone.